Each job's text namespace, such as margin_fill_text, currently holds two kinds of string: dialog widget labels (captions, checkbox labels, source names, button texts, notes) and the status and progress messages the job reports. Move the dialog widget labels out into a shared place for job dialogs. The job text should then hold only what the job itself reports.

Right now margin_fill_text defines the dialog caption, the index-only checkbox label, the Yahoo source name, the note, and the start and cancel button texts. It also defines the finish and progress messages the job emits. Only SuppShinDialog uses the label constants. The same mix shows up in update_text, init_data_text, index_update_text, split_text and backup_text. Several labels are repeated across namespaces, for example the index-only label, the cancel button and the Yahoo source. I want those widget labels in one job_labels header, under a per-job namespace such as margin_fill_labels, so dialogs pull from one place. The job text keeps only runtime messages.

The dialog still uses margin_fill_text::kFinished and kFinishedSkip for fitStatusLine, so those stay. kProgress also stays. Every former use of the moved constants has to switch to the new namespace and include the new header. SuppShinDialog and UpdateDialog probably need this, along with the init, index, split and backup dialogs. The strings must be carried over byte-for-byte, because the UI text should not change. A compile check plus a check that the window title and button texts are unchanged would pin this down.